Callers that build text by joining a few pieces, such as a prefix, a name and a value, can only get the joined bytes back as a byte vector and then have to turn that into a string themselves. I want a direct way to join data ranges into a string. The few small fixed-size joins should also read as text formatting at the call site, so this common pattern is shorter and clearer.

This header offers CopyDataRanges, which writes a span of ConstData into an output range, and JoinDataRanges, which returns a std::vector<Byte> of exactly the total length. There is also a fixed-size DataRangeList template. Code that wants a std::string has to join into a vector and then copy it again, or size and fill a string by hand. I'll declare JoinDataRangesToString next to JoinDataRanges, taking the same span. That means pulling in <string>. The definition probably sums the range lengths, sizes the string once, and copies through the same path as CopyDataRanges, so behavior matches the vector form.

I'll add aliases FormatArgs4 through FormatArgs7 over DataRangeList<N>. They don't create new types, only names that show intent where callers join a handful of text pieces. Call sites that currently join into a vector and convert afterwards still need a look so they can switch over. Tests should check that an empty span gives an empty string, that empty pieces in the middle are skipped, that the result length equals the sum of the range lengths, and that embedded zero bytes are kept, not treated as the end of the string.